The start window has several rough edges. When a download fails, the operator sees only the address and the HTTP library's English error text, which tells them nothing. A new user whose drives folder does not exist yet cannot get a first start, because there is no drive c:. In web mode, editing the address or the year has no effect until the mode is chosen again. A correct web login still does not open the main window if no entry file was ever chosen. And when 登録 leaves the window open for lack of a file, nothing says why. All of these should behave sensibly.

Today `downloadFailedText` puts the address and `e.reason()` in parentheses, and nothing more. The reason is libcurl's own wording or a bare "HTTP n", so a 404 or an unresolvable host reaches a Japanese operator as an English fragment. `DownloadError` is gaining a `Failure` classification. The download code maps `CURLE_COULDNT_RESOLVE_HOST`/`PROXY`, `CURLE_COULDNT_CONNECT` and `CURLE_OPERATION_TIMEDOUT`, marks an HTTP answer as `Status`, and sends everything else to `Other`. In the message I branch first on `e.status()`. A nonzero status means the server answered, so I say "HTTP n". I add a gloss for 404 and a shared one for 401/403. Otherwise I switch on `failure()`, with a generic sentence as the default. I keep the library text, but only as a trailing "（詳細: …）", so whoever investigates still has it.

For the first start I make the drives directory in `StartWindow::start()`. If `m_drives.root()` does not exist, I create `root()/c`. The existing path for a missing control folder then writes the defaults, instead of every control folder looking like a drive with no medium. I only do this when the `exists` check succeeded and reported false. If the error code is set, I leave things alone. An existing root is never touched, because its layout is the operator's business.

The web-mode staleness comes from the base address being fixed when the mode is chosen. `webTextEdited`, `webAddressChosen`, `webListLeft` and `yearChanged` only store text and never update `m_wv.webBase`, so 登録 and the group list keep using the old address. I add one helper that, in web mode, rebuilds the base as `m_web.text() + m_year + "/"`. Fetching the group list on every keystroke would be wasteful and would raise a failure dialog for each half-typed address. So typing and year edits only update `webBase`, and the list is reloaded when the box is left or an entry is picked. For the year box that needs a new "left" handler, to be called on focus loss or Enter in txtNendo, and the UI side still has to wire it up. `LoadPrefectureList` has to remember the base it loaded from. If the rebuilt base equals that remembered one, I keep `webBase` as long as it already starts with it. That way a group the operator picked stays picked, since `prefectureChosen` probably extends the base with the group. Switching back to local mode clears the remembered base, so a later return to web mode does not mistake an old list for a current one.

In `go()`, the empty-file check currently returns `Stay` for web mode too. Web mode works on the downloaded copies, so after a good login it should open the main window even when the file label is empty. I restrict the check to local mode. I also give that case a visible reason: a hint string, shown in lblHint, saying no entry file is chosen. The hint is cleared at the start of `go()` and again when a file is chosen, so it never lingers after the cause is gone.

The header needs the hint accessor and constant, the year-left handler, the helper, and two members: the hint and the listed base. The error class needs the enum, plus a constructor that defaults to `Other`. Other callers that construct `DownloadError` probably keep compiling as they are, but that needs a look.

Tests should pin the exact composed message for three cases. A 404 should say "HTTP 404" with its gloss, a closed port should come out as Refused, and a `.invalid` host as HostNotFound, each followed by the detail line. A web login with an empty file label should open the main window with no hint. Editing the address should change `webBase` right away but leave the list as it was until the box is left. At that point an unreachable list empties and produces one dialog that names the new torlist.dat address. A year change should update the base, and leaving the year box should reload the list.